Menu items and their context-menu twins are addressed by object-name strings such as "PlainText1", "PlainText", "FixedFont1", "MarkLine1" and "MarkLine2". Callers have to remember each twin and set it by hand. When one of the pair is missed, the two drift apart, and a typo in a name only shows up at run time. The goal is for the form's check and enable operations to take a command identity and keep both twins consistent. The open tests should move to this, and should still check the individual items where that is what they mean to test.

Today the form's SetChecked, SetEnabled and IsChecked take an object name. Item looks an action up by name. ShowMarkerSidebar sets MarkLine1 and MarkLine2 one after the other, and ApplyDocumentKind sets PlainText1 and PlainText, plus Wordwrap1 and WordWrap, in pairs. Nothing ties a pair together or checks a name at compile time. I am moving the form's state API onto a Command enumeration, with Twin::Context for the cases where only the context copy should change. That is why ApplyDocumentKind checks WordWrap only through its context twin. The DocumentOption bridge now asks IsChecked(Command::...), and the sidebar and MarkerFileRemoved paths use a single SetEnabled(Command::MarkLine).

The open tests depend on the old form API. In FixedFontForSourceCodeOnly, turning fixed font off becomes SetChecked(Command::FixedFont, false), which matches what the production code now does. Several tests instead check one particular widget, for example that the context "PlainText" item is checked after an RTF/HTML open, that both MarkLine1 and MarkLine2 are enabled, or that MarkLine1 is disabled. For those I keep the string and read it through the test fixture's own Item helper, asserting isChecked or isEnabled on that exact action. Replacing these with IsChecked(Command::...) would hide a case where one twin lags behind. The fixture helper probably wraps findChild on the form, and I still need to confirm it is available to OpenTest.

The same pattern applies to the save and marker-command tests. The command map test also changes, because a handler is now stored as a member pointer rather than a name, so it has to map pointers back to names. The marker test should keep asserting that both MarkLine items are enabled while the sidebar shows, and that MarkLine1 is disabled once a file without markers is opened.